One Key Set builds the camera's new address from the computer's first three numbers and the camera's last one, and sends it as-is. That address can be the subnet's network or broadcast address, fall outside a mask narrower than /24, or already belong to this computer or another listed camera. I want it always to propose a free host address in the adapter's subnet, and to report which rule produced it.

Today OneKeySetConfig pairs OneKeySetAddress(adapter.strIP, camera IP) with the adapter's mask, gateway and DNS, and nothing checks the result. When computer and camera both end in .254, the address comes out as .255. With a /25 mask the address can land in the other half of the subnet. An address already in use is sent anyway. I keep OneKeySetConfig as it is and add ProposeOneKeySet beside it, rather than changing it, because existing callers probably rely on its plain behaviour. The proposal holds a rule (Usual, NextFree, None) and a NetConfig whose ip is empty when it is refused. OneKeySetRuleName gives stable strings for scripts.

An address is usable when it is inside the adapter's network by its mask, is neither host 0 nor all host bits set, is not reserved (loopback-aware), and is not in the used set. The used set holds the adapter's IP, the caller's computerAddresses and every listed camera's IP, except the camera itself, matched by MAC and current IP, which may keep its own address. If the usual address fails, I step the host part upward with wraparound, visiting each host at most once. A bad mask or an unparseable address yields None. The callers, probably the CLI's one-key-set path, need to collect the computer's addresses and the camera list. A parameterised table test should pin down broadcast, network, narrow-mask, wraparound, taken-by-camera and taken-by-other-adapter cases.